The test harness cannot exercise the richer file dialogs the program needs. A scripted file choice today is a single name or a cancel. There is no way to drive a child panel inside the dialog, to confirm a name that the program's own check refuses and then try another, or to pick a filter. Tests also cannot press F1 on a single control or read the tool tip a control shows. File dialog code paths, such as a Save As with a skip button, should be testable end to end, the way a user would use them.

The scripted host currently queues an open_file_step that holds only an optional answer, and open_file hands it back as a plain string. The host interface is now changing: open_file returns a FileChoice with a path, a filter index and a skipped flag. The request carries a panel, a keep_open callback, a save flag and the first filter shown. help gains a help_style. The scripted host has to follow all of this, or it no longer overrides the interface.

I'll replace the open-file step with a public FileDialogScript. It holds a panel script, a list of names and a filter index, where 0 means keep the request's filter. The names are tried in turn: any name that keep_open refuses gives way to the next, and running out means cancel. If the request has a panel, I create it and drive it with a DialogDriver, and a panel that ends itself produces a skipped choice with an empty path. If the script tries to drive a panel the request lacks, that is a test failure. expect_open_file stays as it is for callers, but now builds a script with zero or one name. help splits popup requests into popup_help_requests, and `using UiHost::help` keeps the one-argument form visible. DialogDriver gets f1(control), which goes through the dialog's OnHelp, and hover(control), which returns the tooltip and throws when the control is missing or hidden.

The test should cover the filter override, that both names pass through keep_open and the second is returned, that panel clicks persist, that F1 on a control records its popup help context, that a skip produces an empty path without checking any names, and that cancel happens when every name is refused. Other hosts and callers that read *chosen already use ->path.